Finding files by content reads every same-size file in full, even when a large file's first or last block matches no other file of its size, so it cannot have a twin. Such large files should be dropped without a full read, to save time on big trees.

Today digestListed walks the rows grouped by size. For every file row it either writes the checksum and the hidden Content key, or removes the record when the file changed since the walk. Every listed big file is therefore read whole. A large file whose edge blocks differ from those of every other file of its size is certain to be unique, so that read is wasted. I want a sifting step for files at or above a minimum size (kEdgeSiftMinSize). It compares first and last blocks within a size group and removes the records of files that share that pair of blocks with no other file. The header comment has to describe this third way a record is removed.

The sift has to detect changed files the same way the digest workers do. So I am moving the private sameAsWalked in the hash-ahead code out as the public static HashAhead::unchangedSinceWalk instead of duplicating it. The recorded-tree helper in the hash-ahead test also moves into its own header so sift tests can use it. The find test should pin down three things. A big group where one file differs only in its first byte loses that file. The twins are still read whole and grouped. The status text counts 8 files.